Today a LINEQS COV statement that names the same covariance pair twice ends the step with an error, "The covariance of F1 and F2 is given twice in the COV statement". That blocks a common idiom: give the factor covariances as a block, then fix one pair of it, for example with Fvis Fspd = 0 after Fvis Ftxt Fspd = cf1-cf3. lavaan accepts the equivalent Fvis ~~ 0*Fspd. The wanted behaviour is that the later entry replaces the earlier pair. A NOTE at that entry should say which pair it replaces and which entry gave it first. Fit should then match lavaan's.

Right now a repeated pair in a COV statement is a hard fault with return code 2. That holds both when two separate entries name the pair and when a range like F1-F3 overlaps a later entry. Users who write a block and then override one element get nothing. The reasonable reading, and lavaan's, is last entry wins. So I'm turning the error into a NOTE and keeping the step going. The note reads "The covariance of A and B that the COV entry X gives is replaced by the one of this entry." It is placed at the replacing entry's line and column, with the usual caret. Within a single entry that names a pair twice, the note instead says the later item is used. The message tests for the model statements must change to match: those cases now expect code 0 and the new text.

I'm not rejecting only conflicting values or silently overwriting. Silent overwriting would hide typos, and the note gives the user the earlier entry's variable list so they can check it. The pair is unordered, so F2 F1 must replace F1 F2. The replaced pair's parameter name (cf2 here) should drop out if it appears nowhere else. Otherwise the parameter count and the 25 degrees of freedom would be wrong. That part needs a look in the parameter bookkeeping.

The test for the model kinds takes the README's default program and rewrites the covariance block as Fvis Ftxt Fspd = cf1-cf3, Fvis Fspd = 0. It then checks three things. The chi-square should equal lavaan's 113.74928061 to 1e-6 on 25 df. The exit status should be 0. The log should carry the note at line 19, column 33, naming the entry Fvis Ftxt Fspd.